The main window's display cycle reads the stored documents, the clock and the place itself, and it hands each part (chart, present Kp, solar wind, tray) its own pieces. The window is moving to one immutable snapshot per cycle that holds the time, the local offset, the documents read and the place. The UI tests need to keep up. They have to build such snapshots and set the place and theme through the settings, the way a user does, so that the window follows them.

Right now the window pulls Now and the local offset from the clock and calls LoadWithFeeds on the document set inside DisplayData. It then passes tables, times and themes to each view one by one. The new model publishes a TSnapshot and listens for place keys in the settings. Because it defers TakePlace through a queued call, a test that sets the place in the settings would not see the new place until the event loop runs. So my test helper SetPlace writes the place to Settings and then calls Form->Model().TakePlace() directly. That gives a snapshot with the place at once. TakePlace skips publishing when nothing changed, so calling it again is harmless. Tests that drive views directly need snapshots too. One helper builds a snapshot from a document set at a given instant through LoadWithFeeds. Another, on the fixture, wraps a bare TDayTable with the fixed Clock's time and offset and the settings' place.

Theme goes through the settings key as well. I add std::string, QString and const char* overloads of SetTheme so existing call sites keep compiling whatever literal type they pass. Tests should pin down two things. A place set through the settings reaches the chart and the tonight read-out. And a snapshot built at the fixed clock draws the same as the old table-plus-times calls did.